The report-book classes (clsNotas, clsLibro, clsDetalleLibros, clsInforme) reach for the global database connection on their own and take the declaration key as four loose values. This ties them to one hidden connection, makes them awkward to test, and scatters the same key handling everywhere. Callers should instead say which connection to use and pass the declaration key as a whole. The consultation screen needs to follow that new calling style so it keeps building and behaves exactly as before.

Right now frmConsulta starts clsLibro, clsDetalleLibros and clsNotas by splitting the current ClaveDDJJ into cuit, periodo, secuencia and tipobalance. For clsNotas it also narrows tipobalance with a quint8 cast. Dropping the notes working copy goes through a static clsNotas::BorrarCopia() that quietly uses modPrincipal::BaseDatos. That call happens in two places: the DetalleNotas destructor, and the ConsultarNotas branch taken when ObtenerDatos finds no text.

clsNotas now builds on RegistroSeccion. Its Inicializar takes a plataforma::Conexion& and a ClaveDDJJ, and BorrarCopia takes the connection as well. The tests already call it as Inicializar(*modPrincipal::BaseDatos, {kCuit, 2004, 1, 1}). So here I hand the whole ClaveDDJJ::Actual() key and *modPrincipal::BaseDatos to each Inicializar, and pass the same connection to both BorrarCopia calls. Passing the key whole also removes the narrowing cast for clsNotas.

I could keep a shim in the form that unpacks the key, or add default connection arguments to the classes. Either would keep the old hidden dependency alive, so I prefer to dereference the global at this call site. clsLibro and clsDetalleLibros probably get the same (connection, key) signature elsewhere in this change, and I still need to check that those headers match. The destructor still catches plataforma::ErrorBase around BorrarCopia, so cleanup during unwinding stays as it is. The existing notes and informe tests already pin down the new signatures and the read-back of the copy. Beyond that, a useful test would check that ConsultarNotas with no notes leaves no NOTASTEMP behind.